Analytics is a process-wide singleton that tests and boot code swap in and out through a global setter. The state leaks between tests, and it ignores the provider container everything else uses. The analytics back-end should come from the container so each container, and each test, gets its own.

Today this test fixture's SetUp installs the `identities` recorder with `Analytics::setInstance` and clears it again in TearDown, next to the other globals it manages (Clock, Timers, Keychain). Any code under test that calls `Analytics::instance()` reaches that global slot. The slot is shared across the whole process, so a forgotten reset, or an order change in TearDown, can carry the recorder into later tests. Analytics now resolves through `analyticsProvider`, and the setter is going away. So the fixture should supply its recorder the same way it already supplies the param store, app config and connectivity: one more override in `makeContainer`, wrapping `identities` as an `AnalyticsPtr`.

Calling `ProviderScope::setCurrent` here would be the wrong move. That is only needed for code that holds no container, like the router and navigator observer tests. The global setup and teardown lines for analytics simply disappear, and `c.reset()` drops the container's reference to the recorder, which the fixture's `identities` member still holds. The tests should still check that the identify calls land in `identities`. That proves the container-scoped back-end is the one that code reads, not the no-op default.